The work chart of a both-frames run puts each stored row at i times the step size, not at the time the run recorded for that row. Where the two differ, the work curves are stretched or shifted along the time axis and no longer match the other graphs. Each row should be drawn at its own stored time. This chart's colours should also come from the project's shared palette rather than from numbers written into the file.

Today paintWorkChart reads disk.tables.stepH into dt and, while looping over rows 1 to last, sets x to i·dt and next to (i+1)·dt. Each segment of the work curves, such as tabWorkBaseForce when the base is free, is drawn between those two times. That assumes the run stored every row exactly one fixed step apart, starting at zero. The tables already hold tabTime, the time of each row. Reading x and next from t.tabTime[i] and t.tabTime[i+1] puts every point where the run actually put it. With that done, dt has no other use in this function, so I drop it. The graph header comment should now say that each row is drawn at its own time, and the vector-graph readout of "t =" needs the same fix. The loop bounds stay as they are. last is at most drawableRows − 2, so index i+1 still falls inside the drawable rows. The x range still comes from totalTime or the fallback.

The colour work is separate. kInertialEnergy and kCentrifugalText, which are raw RGB triples, become rgb(Colour::…) entries, so this file has to include the palette header, as the other drawing files are starting to do. A test should check that a run with uneven row times draws its segments at the tabTime values, and that a run with steady steps looks the same as before.